When a download fails, the ".part" file is not always cleaned up the same way. The two failure paths in perform close the file before dropping it. The failure paths in downloadChkFinish drop it without closing it first. An open handle can keep the partial file on disk, or leave it locked, after a failed request that is not meant to be resumed. Every failure should close the partial file and then drop it (unless resuming), and the rename error should read the same wherever it comes from.

Today perform calls m_file.reset() by hand before each discardPart() call. downloadChkFinish calls discardPart() on its own, both when its earlier checks fail and after a failed std::rename. So whether the handle is closed before std::remove runs depends on which function hit the failure. On some platforms, removing or renaming a file that is still open fails, so the partial file probably survives in those cases. The rename from getPartPath() to m_localPath, with its "file can't rename" error text, is also written out twice with only the caller name changed.

I will move the m_file.reset() into discardPart() itself, before the early return for m_resume or an empty m_localPath. The handle is then closed even when the file is kept for resuming, and no caller can forget it. This is better than adding more reset calls at each site. I will also pull the rename into a small helper that takes the caller name for the error text. That lets the m_complete branch in perform and the end of downloadChkFinish share one message. The m_complete branch still only renames when m_completeInPart is set. If that rename fails it still does not discard, so that behaviour stays as it is. The header comment for discardPart needs updating so it says the function closes the file as well as dropping it.

Tests should cover these cases:
- A failure in downloadChkFinish without resume leaves no ".part" file.
- A failure with m_resume set keeps the file on disk but closes it.
- A failed rename reports the error with the correct caller name.